When the managed print service is started, its health check accepts any process on the port that answers as a healthy Quillo Edge print service. If another instance, such as one a developer launched by hand, already holds the port, start sees a healthy answer and reports the managed service as running, even though its own process never came up. Start should instead fail and say the port is already taken, and status should report the service as not running and not healthy.

Today the health check mode takes a URL and a timeout. It connects, reads the JSON body, and passes if the body's service is "quillo-edge-server" and its status is "ok". Nothing in the health answer says which process is replying, so any instance looks the same. The fix has two parts. The server's health response needs to carry its own process id, from QCoreApplication::applicationPid(). The checker then needs a way to be told which pid to accept. I am adding an optional expect-pid option to main. It defaults to "0", meaning accept anyone, so existing callers keep working. Its value goes through the same parseBounded helper as the timeout, bounded to 0..999999999. A bad value prints "进程号无效：…" and exits with code 2, matching the timeout error path.

checkHealth gains an expectedPid parameter of type qint64. I pass it an int here, which widens without loss. When the pid is nonzero and the record's pid doesn't match, checkHealth returns a distinct message saying another print service process holds the port. That keeps this case separate from "not our service at all". I considered comparing the version string instead, but two instances can share a version, so only the pid tells them apart.

The managed start path probably has to pass the child's pid into this check and turn a mismatch into the "端口已被占用" failure. That still needs a look. The test installs the service, stops it, runs a separate DirectServer on the same port, and expects start to fail with that text, with status showing installed but not running and not healthy.